The Prometheus counter tavi4_flashes_total today splits ended flashes only by station and result. Stations can now flash under a locked release, and the history keeps each flash's release, but the scrape gives no view of how many flashes ended under each release. A release label is wanted on that counter so dashboards can follow a rollout. Flashes that have no release should keep the series they have now.

Right now StationMetrics::text folds the journal's tallies into a map keyed by a pair of station and result. It emits one tavi4_flashes_total line per key, so flashes under different releases all land in the same series. The tallies probably carry a release per row now, because the history records one with each flash. I need to widen the key to a tuple of station, result and release and add a release label. I am not going to add a second metric. One counter that carries the label lets a query sum over release and get back today's totals.

Journals written before releases were kept, and flashes run with no lock engaged, have an empty release. For those rows I leave the label out instead of writing release="". Prometheus treats a missing label and an empty one the same, so the series without a release keep the labels they have today. The failed-by-code counter stays keyed by station and code. A test should check that one station with two releases gives two result lines, that a row with no release gives a line with no release label at all, and that the release value goes through label() and is escaped there. I should also check that HistoryStore::Tally really groups by release.